Every port object, the CLI and the port listing share one hidden process-wide table of port numbers for device paths. It is filled from PELORIN_PORT_MAP on first use and lives forever, so numbers handed out in one session or test leak into others. Callers should own their own table instead.

Today `ProcessPortNames()` returns a function-local static `PortNameTable`, loaded once from `LoadPortMapFromEnvironment`. It is also the default argument of `cnComm`'s constructor, and it is used directly by `ResolvePort`, `EnumSerialPorts`, `ListPorts` and the timing tool. Any `NumberFor` call on a device path adds a number that every later user sees. Tests cannot start clean, and nothing ties the table a port was resolved in to the one the port object reads. I remove the singleton and make the dependency explicit. `SharedState` gets its own table, loaded from the environment in its constructor. `cnComm` must be given a table, with no default left. `ResolvePort` and `EnumSerialPorts` take one as a parameter, and `ListPorts` builds a local table.

In `RunOperation`, `SharedState` now has to be constructed before `ResolvePort`. That way a path is numbered in the same table the `cnComm` later resolves through, and that table outlives the worker. The header comment on `kPortMapVariable` should name the loader instead of the removed function. Tests should pin three things. A path resolved through `ResolvePort` maps to the same number in `shared.portNames`. Two separate tables hand out numbers independently. The environment map still reaches both `SharedState` and the `ports` listing.